Settings code reaches into one process-wide settings record from everywhere. That hides dependencies and makes code hard to test with its own record. Callers should pass the record they work on, and read-only callers, such as report preparation and settings writing, should take it as const.

Today settingIn only takes a mutable AppSettingsRecord and returns a QString&. It picks either a direct member of the record or a line of its letterhead through member pointers in SettingInfo. As I move writers, report filling and compaction from the global AppSettings() accessor to an explicitly passed record, several of them (WriteAllSettings, fillLetterhead, PrepareReport) only read, so they should take a const AppSettingsRecord&. They can't call the mutable settingIn without casting away const themselves.

I add a const overload of settingIn next to the mutable one and declare it in the header. It forwards to the mutable version through a const_cast rather than repeating the member-pointer dispatch. That is fine because it only hands back a const reference and never writes. A second copy of the member-or-letterhead choice could drift from the first. Nearby I also fix some comment and list alignment. A test should check that both overloads return the same value for every setting, including the letterhead lines.